The comparison window shows each field's name in one fixed form, whatever language the program is set to. The names should follow the chosen language, both when the window opens and after the language is switched. Comparing with a file should also be possible from places other than the Compare with file… dialog, such as the upcoming journal window.

Today ensureCompareWindow gives the window only compareTexts for the current language index. The field names in its rows probably come from a fixed source, so they stay the same when the language changes. I want the window to take a second table of field names. setTexts then receives fieldNameTexts for the same index, here and in applyExtraCaptions, so a language switch renames the rows too. I pick a separate table over growing CompareTexts because the journal and its tests need those names as well.

MenuCompareClick does two jobs: it picks the file through the dialog and then runs the comparison. I am splitting the comparison into compareWithFile(path), so the journal's Compare action can pass a path without opening a dialog. An empty path from a cancelled dialog still does nothing. Tests should pin down that every field name exists in every language. They should also check that the placed texts keep their %1 placeholder.